When I click a shape in the drawing and quickly press again to grab and drag it, the second press is ignored, so the drag never starts. A fast "select, then grab" should behave the same as a slow one.

Right now DrawingSurfaceInput::surfaceEvent forwards MouseButtonPress to editor_.Image2Mousedown, but MouseButtonDblClick is consumed and does nothing. A quick second press often arrives as a double click rather than a plain press, so the editor sees the release with no matching mousedown. The drawing gives a double click no meaning of its own, so the double click should count as the press it stands for. I shouldn't just fall through unconditionally, though, because some platforms send press, release, press, double click, and then the editor would get two mousedowns for one physical press.

So I'll keep a flag, pressOpen_, in the header. A press sets it and a release clears it. A double click falls through to the press handling only when no press is open. A test should pin down both orderings: a double click with no preceding press gives exactly one Image2Mousedown, and a press followed by a double click still gives just one.